When the library cannot be saved at quit, the app always warns that quitting loses the changes since the last good save and asks the user to "Quit and Lose Changes". That is wrong both ways. Sometimes the library was written to a file next to the usual one, so nothing is lost, yet the user is scared and never gets that copy back. Other times the state file was replaced by another program, so quitting loses far more than recent changes. The quit prompt should say what a quit really costs, and the next start should offer to restore a library saved beside the usual file.

Today `quit()` dismisses the panel and loops on `finishSaving()`. On failure, when `m_askBeforeLosing` is set, it calls `confirmLosingChanges` with only the error's message text. That dialog always says "Your library could not be saved." and then that quitting loses the changes made since the last successful save. It offers "Try Again" as default and escape, and "Quit and Lose Changes" as a destructive choice. The dialog has nothing else to go on, so it cannot tell a real loss from a save that went elsewhere.

Two things are now known beyond the message text. The store can report, on the error, a path where it wrote the library beside the state file when writing in place failed. The coordinator also knows whether the file on disk is still the one the app last wrote or read. So I'm passing the whole `StoreError` in and renaming the function to `confirmQuitUnsaved`, since it no longer always confirms a loss. If the error carries a saved-beside path, the main text says the library could not be saved in its place. The text names that path and says it will be offered back at the next start, so quitting loses nothing. The quit button becomes a plain "Quit" with the reject role instead of the destructive one. If there is no such path, the second paragraph comes from the coordinator's `whatQuittingLoses()`. That text can then say the whole library is at stake when the file was changed from outside, instead of the app guessing. "Try Again" stays the default and escape button in both cases, and `m_lossQuestion` is still set so the dialog can be reached.

The promise that the library "offers it back when it next starts" has to be kept. The coordinator now reads, at load time, whether an earlier run left a library beside the file, and exposes it through `savedBeside()`. In `showContent`, once the library is loaded, I queue `offerSavedBeside` with a zero-delay single shot. That way the prompt comes up after the window has settled, not inside the content switch. The queueing happens before the early return on an unchanged `m_showingLibrary`. `showContent` can run more than once, so a member flag, `m_offeredSavedBeside`, makes sure the offer is shown only once per run.

The offer is a window-modal `QMessageBox` opened with `open()`, not `exec()`, and deleted on close. "Restore Library" is the default and calls `restoreSavedBeside()`. "Keep Current Library" is the escape button and calls `setSavedBesideAside()`, which moves the file out of the way of later starts. If the box is closed without either button being clicked, I do nothing. The file stays where it is and is offered again next start, which is safer than treating a dismissal as a choice. For now the results of both calls are discarded. Whether a failed restore should tell the user still needs a look.

Elsewhere, the header needs the renamed declaration, the new slot and the flag, and probably a `QTimer` include if one is missing. The coordinator side supplies the start-up detection, restore, set-aside and loss description. It also rewrites the state file when another program changes it, and its tests cover that.

For this file, a test should pin down a few things. A failed save that carries a saved-beside path shows the reassuring wording, names the path and offers a non-destructive "Quit". A failure without such a path shows the coordinator's loss text. The restore offer appears only once per run, and only after loading. Restore and keep each reach the right coordinator call, and dismissing the offer leaves the file in place for the next start.